The inner rendering path in `InterpolatedBatch::render_group` copies each sinusoid's state from the per-lane arrays into local quads through a generic helper lambda. That copying step has to be fast and easy for the compiler to keep in registers, because it runs for every group of sinusoids in every frame. The gathering should be a single plain, direct copy, with identical numeric output.

Right now `render_group<SIZE>` builds five local `std::array<Quad, SIZE>` values (zr_, zi_, dr_, di_, env_). It does this by calling a lambda `load` five times. The lambda captures `k`, takes one of the member arrays of `Lanes`, and returns a fresh array of quads built from lanes 0..3 of entries k..k+SIZE-1. The function is marked always_inline because it sits in the hot loop. Even so, every gather goes through a separate closure call that returns an array by value. That depends on the compiler inlining each call and eliding the return copy, and it walks the source data in five separate passes instead of one. I'd rather not rely on that in code this hot.

I'll declare the five quad arrays directly and fill them all in one loop over i. I'll bind const references to the five `Lanes` entries at k+i and build each `Quad` from elements 0..3, just as the lambda did. The rest of the function, including the loop over FRAME in steps of 4, stays the same. The values loaded are identical, so the output samples should not change. A test should render a batch with a fixed seed, once per group SIZE in use, and compare `out` bit for bit against the current results. That pins down that no lane or index got swapped among the five arrays.